Several command-line mistakes get vague or wrong answers today. A bad count only says it wants "a whole number" and never gives the range. Any C type or attribute text is accepted, even text that cannot go into a declaration. --detect refuses --type or --progress by saying it "tries every byte form itself", which is wrong for those options. In check and detect modes, "-" can be given for both files, so both would read the same standard input. getopt messages here also differ from the sibling tool's. Each of these should be caught at parse time with a clear message.

Today, when getopt_long returns '?' or ':', ParseArguments works out the message inline. It uses OptionText to cut the argument at '=', then picks "takes no value", "invalid option", "unrecognized option" or "requires a value" from optopt and kFirstLongOption. The glyphwright side does the same job with its own OptionProblem, which also lists the candidates when a long prefix is ambiguous. The two tools therefore word the same user mistake differently, and this one never mentions ambiguity. I would rather not copy the candidate listing into this file. I'll call a shared options::ProblemOf that takes the getopt result, argv and the long-option table, drop OptionText, and have glyphwright call the same function. The exact wording then comes from that shared code, so I need to check it covers the short-option case that the inline code handled.

The type and attribute checks that glyphwright keeps in its own file, IsTypeName and IsPrintableText, belong in shared code too, under cnames. In Apply, --type is rejected unless it is words of identifiers, possibly joined by "::", with single blanks between. --attribute is rejected unless it is non-empty printable ASCII. Both messages quote the given text, so the user sees what was refused. Empty text fails both checks, which is what I want for a declaration.

SetCount currently says "a whole number" or "a positive whole number" depending on least, and hides the upper bound of 0x7FFFFFFF. I'm naming that bound kMostCount and building the message from least and kMostCount. That gives "a whole number from 1 to 2147483647" or "from 0 to …", and the same text covers both a value that is too small and one that does not parse or is too large.

CheckCombination for Detect now lumps declaration, output and byteForm under one message. That is only true for byteForm. For --type, --attribute, --sizes, --lf or --progress the real reason is that detect writes no declaration. So I'm splitting it. byteForm keeps "--detect tries every byte form itself", and declaration or progress get "--detect writes no declaration". To tell --progress apart from --preview I'm adding a progress flag to OptionsSeen and setting it alongside output. As a result, --preview with --detect is no longer refused by this check. I need to look at whether the detect path actually uses the preview request before leaving it allowed.

For standard input: after the operand count is checked, in Check and Detect modes both operands read input. If both are "-", they would read the same bytes, so I return "standard input can stand for one of the two files only". I'm leaving the other modes alone, since the second operand there is probably an output. This check has to come after the files.size() != 2 test so that indexing files[0] and files[1] is valid.

Tests should pin these down. A count of 0 where least is 1, and one above 2147483647, should both name the range. --type "unsigned char" and "std::uint8_t" should pass, while "1x", "a  b" and "" should fail. An attribute with a control character should fail. --detect with --type and with --progress should give the new message, and --detect with --layout the old one. "- -" should fail under check and detect. An unknown long option, an ambiguous prefix, a missing value and a value given to a flag should each produce the shared wording.